The app model's "follow-up" behaviour lives inside the Qt object, tangled with signals and the backend. That covers starting the preview and then detection after a connect, and the whole "Calibrate & Guide" sequence: waiting for calibration, expiring a stale request, aiming at the Moon and then guiding unless the user stopped. These rules can only be exercised through a running backend and the main thread. The control bar also repeats the model's own "is this control enabled / why not" logic.

I want these decisions to be plain, backend-free logic that can be tested directly, with the model behaving exactly as it does today. I also want one shared answer for control availability.

Today `AppModel` holds the follow-up state as loose members: `startDetectionAfterConnect_`, `guideAfterCalibration_`, `nextRequest_` and `stops_`. The rules are spread over `handleStateChange`, `guideAtTheMoon`, `startCalibrationFinished`, `startGuiding` and `connectCamera`. Rule one keeps waiting while the state is Disconnected. On Connected it sends a start-preview follow-up, on Previewing it enables detection, and any other state clears the flag. Rule two moves a Requested guide to Calibrating once a calibrating snapshot appears, or drops it when it is older than `requestLifetime`. When calibration ends with a valid calibration in Detecting or Ready, it sets the target on the current lunar centre and starts guiding, provided no stop came in between. `startCalibrationFinished` ends a refused start at once, but only if the pending request still carries the same id. All of this sends intents and emits signals inline, which is why none of it can be checked without the backend.

I will pull the decisions out into pure functions. They take the current follow-up state and what happened: a snapshot transition with the clock, a connect, a calibrate-and-guide, a start-guiding, a stop, or the end of a step. Each returns a decision that holds the new follow-up state plus an ordered list of intents to send. Each intent may carry a reply tag asking to hear how its step ended. The model then needs only one method, `follow`, to carry out a decision. It swaps in the new state, emits `startDetectionAfterConnectChanged` and `guideAfterCalibrationChanged` only when the values differ, and sends each intent. When an intent's reply is not `StepReply::None`, its completion routes the resulting state back through `followups::stepOver`.

I prefer this to keeping small helpers on the model. With the helpers, the stop counter and request ids would stay hidden in Qt state, and guarding stale step completions would still need closures over `this`. Carrying the stop generation and request id inside the value makes the "unless the user stopped meanwhile" check and the request-id match part of the pure logic.

`stopGuiding` still sends its intent with `IntentPriority::ahead` and its own `done`. Before that, it runs `followups::stop` with an empty send list, so that the pending guide is cleared and the stop is recorded. There is one behaviour change to state plainly. `guideAfterCalibrationChanged` used to fire on every assignment, and now it fires only on change. Because a new request differs by id and time, each new request still notifies. The header comment should say so.

The other changes follow from this. `PendingGuide` in the header becomes an alias of the shared type, and `requestLifetime` takes its value from the follow-up rules rather than its own literal. The getters read from `followUps_`. `isEnabled` and `disabledReason` delegate to shared availability functions. The control bar's private `enabled`/`reason` helpers go away in favour of the same functions, so "no snapshot means only connect is enabled" lives in one place. The panel-model headers probably move alongside. I will also replace the numbered comments in `launch()`, whose numbers explain nothing, with comments that say what each step is for.

Tests should pin the rules down directly:
- the connect sequence through Disconnected, Connected and Previewing, and the clear on any other state;
- a Requested guide that expires just past the lifetime but not at it, and that becomes Calibrating on a calibrating snapshot;
- a refused start that clears only its own request;
- guiding after a valid calibration only in Detecting or Ready;
- a stop between set-target and its step end suppressing the start-guiding;
- calibrate-and-guide with a valid calibration skipping the target when one is already set;
- the availability functions with and without a snapshot.